When an item is exported from the arrange view's context menu and the chosen name belongs to an existing file, the file is silently overwritten. The user should be asked before it is replaced. Cancel should bring the file chooser back, and Esc there should leave the old file untouched.

Right now the export from the arrange context menu writes straight to the chosen path. Other save paths are getting the same "The file exists. Replace it?" question: Save as, page Export and Export CSV. This export should behave the same way. The question names the file (part.itm here). Cancel reopens the chooser instead of aborting outright, so the user can choose another name. Esc in that reopened chooser should end the export with nothing written. Only a project keeps a .bak of what it replaced, so this item export should probably make none.

In this arrange test I want to pin down the cancel path. I write "old" into data/part.itm, then repeat the right-click, the menu item, typing "part" and Enter. I locate the dialog's Cancel button with QuestionButtonsOf, using the exact message text, and click it. Then I press Esc in the chooser and check the file still reads "old". The OK path and the renaming path are already covered for other exports, so this one check is enough here.